The command that recalculates stock alerts over a period given with --du and --au does not handle an end date at the very end of the calendar. Ending on 30/12/9999 should work, and 31/12/9999 should be refused without changing any stored alert.

The command probably selects sales from the start date up to, but not including, the day after --au. For --au 31/12/9999 that next day falls outside what the database engines hold, so the bound stops being a date. I would rather check this when reading the arguments and refuse it with exit code 64, the usage error, than clamp the date or switch to an inclusive comparison. How each engine compares dates with a time part is a risk, and silently moving the user's bound hides the mistake.

The test should pin the last accepted day. From 01/01/2026 to 30/12/9999 the January sale still counts, the output reports "2912442 jour(s)", and 62 units over that span round down to an alert of 0. One day later the run must return 64. Setting StockAlert to 7 beforehand shows that the refused run writes nothing, because article 2000 must still read 7 afterwards.